When the uninstaller relaunches itself from its copy in the temporary folder, the copy asks Windows to delete it and its folder at the next restart. That leaves a pending file operation, and deployment tools read it as "a restart is needed" after every uninstall. The copies' folders should be cleaned up without involving a restart. Separately, nothing stops two setup or uninstall runs of Zarlo from working at the same time. A second run should stop before it changes anything, tell the user why, and, when unattended, end with the standard "another installation is in progress" code.

Today the uninstaller copies itself to Temp\ZarloUninstall<n>\ and restarts from there. When RelaunchFromTemporaryFolder sees kRelaunchSwitch, it calls ScheduleRemovalOfOwnCopy. That function checks that the running program sits in a folder named ZarloUninstall* directly under the relaunch's temporary folder. If so, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on both the program and the folder. The running copy cannot delete itself, so handing the job to Windows looked like the only option. The cost is a pending rename entry on the machine, which tools that check for a pending restart pick up. I want to drop the scheduling entirely. Instead, every start of a setup program tidies up after the copies that came before it.

The removal belongs in the private-folder code as RemoveEarlierCopies, and it has to be strict about what it deletes. A folder qualifies only if it meets all of these:
- its name is ZarloUninstall followed by digits only;
- it is listed as itself and is not a reparse point;
- its access list lets in only SYSTEM, the Administrators and this run's own user;
- it holds the copy alone, or nothing;
- it is not the folder of the running program.

A copy that is still open elsewhere stays where it is. Each start removes at most 64 folders, and the next start picks up the rest. On my side I only need a small RemoveEarlierUninstallerCopies. It reads GetModuleFileNameW, gives up if the path is empty or fills the whole buffer, and logs how many folders went. With the scheduling gone, FileNamePart probably has no caller left in this file, and I can drop it along with ScheduleRemovalOfOwnCopy. The relaunch branch then simply returns false.

Tidying up while another run is busy invites trouble, so the second need comes first: one run at a time. EndsForAnotherRun takes the guard from the new run_guard header and keeps the handle in a static until the process ends, when the system releases it. The uninstaller's first process is the awkward case. It waits for its copy, so if it held the guard, the copy could never take it. That process therefore only checks RunGuardIsFree, so that it makes no copy while another run is active, and the relaunched copy takes the guard for real. Between that check and the copy starting, another run could slip in. The copy then fails to take the guard and reports it itself, so nothing is changed twice.

When another run holds the guard, the run shows the AnotherRun text with MB_ICONERROR. Unattended, ShowMessageBox only writes to the log, and the exit code becomes kExitAnotherRun. The header gives that code as 1618, matching the usual convention. ExitCodeMeaning needs a case for it so the log explains the number: "another setup program of Zarlo is running". The AnotherRun string also has to exist among the texts; I still need to check every language has it.

In WinMain, the order is: EndsAtTheStart first, so the log is open; then the guard check; then removal of earlier copies; then the relaunch. Cleanup runs in every kind of setup program, not only the uninstaller, because any start should clear leftovers. It is harmless when there are none.

A test should pin down the selection rules against a test TMP folder. Two folders should be removed: a relaunch folder holding Uninstall.exe, and an empty one. These should stay:
- a folder holding another file;
- one whose copy is held open;
- the running program's own folder;
- a folder named ZarloUninstallX.

The return value should be 2, and the remaining listing should be exactly those four. The access-list refusal cannot be exercised under Wine, which keeps no access lists, so the test notes that rather than claiming it.